The About box clips its copyright text. At the box's 12-pixel font, the Chinese and English copyright lines are wider than the fixed client area, so their ends get cut off. Both lines should show in full without enlarging the dialog, and a test should catch any text that overflows.

TAboutBox builds its labels with NamedLabel on a panel inside a fixed client area. The Copyright label ("作者：ROZIDUV2 教学组，保留所有权利。") and the CopyrightEn label ("Author: the ROZIDUV2 teaching team. All rights reserved.") are probably too long to fit in their label widths at the 12-pixel font, so the ends are cut. I could widen the labels or the box, or turn on word wrap. But the client area is fixed, and other labels and the OK button are laid out around it. Shortening the wording is the smallest fix that keeps the geometry. So I use "作者：ROZIDUV2 教学组。版权所有。" and "Author: ROZIDUV2 team. All rights reserved.", which keep the same meaning.

The test should show the box, then walk every QLabel except ProgramIcon. For each one it checks that the label's rectangle, mapped into the box, lies inside box.rect(). For wrapped labels, heightForWidth at the label's width must not exceed its height. For unwrapped labels, sizeHint().width() must fit its width. It should also check that OKButton lies inside the box.